Callers that configure the serial link write four separate text fields by hand (baud rate text, parity letter, stop-bit text, port name) and duplicate the formatting. If one is left out, the earlier value stays. Callers should be able to set, and read back, one validated group of line settings. Parity should be a proper type, not a loose char.

Today openPort parses baudRateText, parityLetter, stopBitsText and portName inline and returns -1 when any of them is unusable. The accepted rates and parity check are private to that source file. DeviceSession and the small main each format these fields themselves. The main, for example, sets only portName and baudRateText, so parity and stop bits keep whatever the class starts with. I will pull the parsing into a const accessor on the class that returns an optional LineSettings, and openPort will call it. I am not adding a second stored copy of the settings because the text fields stay the source of truth, as the port dialog edits them. A matching setter writes a LineSettings back as texts.

Parity becomes an enum class whose values are the letters. parityOfLetter accepts only capitals, so "n" is still rejected. The rate list moves to the shared header so dun7ctl can use it. LineOptions will hold a LineSettings instead of loose fields. A test should round-trip set then get, check that equality holds, and check that a lower-case letter, a rate outside the list, stop bits other than 1 or 2, or a bad port name each yields nothing.